When a newsletter unsubscription is processed, the address book and the file listing removed subscribers (idout.kiv, next to the book in the project folder) are written separately. If the program crashes or the disk fills between the two writes, the files disagree: someone may be removed from the book but not recorded as unsubscribed, or the reverse. Both files should be updated together as one step, and an interrupted update should be repaired the next time the address book is read. Characters that cannot be stored in the file encoding should be reported.

Right now `Adressenbestand::schreiben` writes only the address book through the existing single-file path and reports `r.error` back. Nothing updates the unsubscribe list in the same operation, so a failure between two independent writes leaves the pair out of step. `lesen` reads the lines through `DataFile::readLines` with no consideration of half-finished writes.

I want a `schreibenMit` that takes the book path, the idout path and the unsubscribe lines, and hands both byte buffers to `PairedReplace::replace` so they are replaced as a pair. It returns a small `Geschrieben` result carrying ok, error, the idout status (`r.second`) and a lossy flag. Building the bytes myself, with CRLF after every line and `Cp1252::encode`, lets me merge the lossy flags of both files into one. That seems better than calling `schreiben` twice, because calling it twice is exactly the gap I am trying to close. I still need to check that this line format matches what `DataFile` writes today, since `lesen` should read back what `schreibenMit` produces. The idout path is found with `ProjectFolder::resolve` on the book's directory, which probably also takes care of how the file name is spelled on disk.

`lesen` should call `wiederherstellen` first, so an interrupted pair is rolled forward or back before parsing. Callers that remove subscribers need to move over to `schreibenMit`, and the header needs the new declarations. Tests should cover the CRLF line endings, the lossy flag being set when only the idout content has unencodable characters, and a leftover half-written state being recovered on the next `lesen`.